When the support program cannot be obtained or started, the short failure message in the progress strip should clear by itself after a while instead of staying up. Only a failure is said briefly: a slow or stalled download must keep its strip visible the whole time until it finishes, with no blank moments in between. Both behaviours should be covered by tests.

The failure test already waits for "The support program could not be prepared" to appear, then closes the window, so it never checks that the message goes away. I add a waitUntil with a bound of 14 that expects progressStrip(*app) to become empty, with the note "the failure message stayed". Closing the window and waiting for exit stay as they are.

The stalled-download test has a gap. Its lambda records a strip only when it is non-empty, so a strip that blanks out mid-download and comes back is never noticed. To see that, I record every change once the first non-empty strip has arrived: nothing while `seen` is empty and the strip is blank, and after that any strip that differs from `seen.back()`, including an empty one. The wait still ends when the strip is empty and the receipt exists, so the last entry should be the final empty strip. I count empty strings in everything except that last entry and expect zero, printing `seen` with PrintToString on failure. This relies on `seen` not being empty, since `seen.end() - 1` needs at least one entry. The later search for "|Waiting for the network…" already expects a strip to appear, so that should hold.